Several lines in the IBKR broker source run well past the project's line width, mostly long error-message format calls, long function signatures, the constructor's initializer list and the security-type name table. The file reads unevenly next to code that keeps within the width, and any run of the formatter over it produces churn. I want this file, together with the related connect code and test helpers, laid out the way the project's formatter lays it out at its column limit, with no change at all to behaviour, messages or order of operations.

Right now this file mixes two layouts. Some lines wrap near a hundred columns, while others run well past that. Examples are the one-line `if (!request.side.value) return fail(...)` in `place_order`, the `placed_[order_id] = tws::OpenOrder{...}` assignment, the `config_fate_unknown` message about an order that "was sent and may be working", the signatures of `search_symbol` and `request_order_history`, and the `std::find` test in `switch_account`. The constructor puts each member initializer on its own line, and the `kNames` table in `security_type_name` is aligned to three columns. None of this is wrong at runtime. It just is not what the formatter produces at the project's column limit, so the layout is inconsistent and any formatting pass creates noise.

The need is purely about layout, so the right tool is the formatter itself and not hand-wrapping. If I wrap by hand, the result will not match what the formatter wants, and the next run will reshuffle it again. So I run the formatter over this file and accept its output. It breaks long `fail(fmt::format(...))` calls after an opening parenthesis or between arguments and aligns the continued arguments. It moves `if (...)` bodies that no longer fit onto their own line without adding braces. It breaks the parameter lists of long function signatures, keeping the return type on the line with the name. It bin-packs the constructor's parameters and initializers. It re-aligns the security-type table into four columns. I leave those choices alone, including the braceless single-statement `if` bodies, because forcing braces would be a style change beyond formatting.

The edge cases to watch are the string literals. The formatter does not split a literal, so messages such as "No answer from TWS/Gateway: the cancel of order {} may have gone through ({})" have to come out byte-for-byte the same, with only the arguments after them pushed to a new line. The same goes for "Order {} was entered in TWS, not placed by this program: cancel it in TWS". I also check that the table still pairs each wire code with the same name: STK with Stock, FOP with FuturesOption, CMDTY with Commodity, CRYPTO with Crypto, and so on. The constructor must still initialize `shutdown_`, `managed_accounts_`, `settings_`, `client_` and `account_id_` in that order. Re-flowing must not reorder anything. Only whitespace and line breaks may differ.

The same width problem shows up beyond this file. The connect code has an over-long header comment, the `kNotRunningHint` constant, and long signatures for `session_followed`, `connect_client` and `orders_ended_while_away`. The scripted broker and stream test helpers have one-line lambdas in `Script` and a long `StreamStarter` lambda. The TWS client tests have long `ClientSettings`, `FakeContract` and `TwsGatewayOptions` initializers. I format those in the same pass so the project is consistent, rather than leaving a half-formatted tree. Other files probably need the same treatment, and I will run the formatter over the whole source tree rather than guess which ones.

Because behaviour does not change, no new test is called for. What matters is that the existing suite still passes with no edits to expectations. In particular, the tests that match error texts from `place_order`, `cancel_order` and `switch_account` must see the same strings. The tests that check suggestion types from `search_symbol` must get the same names.

The last check is that the formatter is idempotent on the result. Running it again over these files should change nothing. That confirms the layout now matches the configuration and will not drift on the next pass.